Chunks stored uncompressed or with snappy are parsed by a separate byte-pointer entry reader with its own header check, while zstd chunks use the streaming entry reader. The two sets of checks can drift apart. Every compression should read entries the same way.

Today `readEntries` takes a pointer and an `available` count. For each entry it runs `checkStateCacheEntry`, which returns Whole, NeedMore or Corrupt, and then calls the pointer overload of `readStateCacheEntry`, which is built on `EntryReader`. `parseZstd` skips all of that and loops itself over the `StateCacheEntrySource` overload through `FrameSource`. So every count and size check exists twice. I plan to have `readEntries` take a `StateCacheEntrySource&` and drop the pointer overload, `checkStateCacheEntry` and `EntryReader`. In-memory bytes will be wrapped in a small source over `(data, limit)`. `parseZstd` then calls `readEntries` and adds `codecSeconds` once, on every exit path. `reserveRaw` seems to lose its `keep` argument, since `decompressSnappy` passes false. Any other caller of `reserveRaw` still needs a look.

One edge needs care. A NeedMore result used to return `kJobOk` with `next` short of `fileCount`. With a source over a fixed buffer, a short read probably becomes corrupt instead, so I have to check how `parse` handles a partial `next`. For the uncompressed case, `limit` is `min(stored.length, storedSize)`. Tests should cover a truncated uncompressed chunk, a forged oversized count, and the same entries parsing the same way under none, snappy and zstd.